When the program closes, the operator is asked about unsaved rows in the winners list even if the winners window was never opened during this run. Someone who never touched the winners list should see the program close without a question, as it always did.

Right now `confirmLeaving` is static. It only checks whether `sitting_record::csvFile().holdsEverything()` and asks the question if that is false. `MainForm::Form_QueryUnload` calls it on the class, so there is no per-window state to consult. The sitting can hold rows not yet written to a file that came from somewhere other than this window, probably a previous run's sitting. So an operator who never opened the winners list gets a prompt about something they never saw.

I'll make `confirmLeaving` an instance method and give `FrmWinners` a private `opened_` flag. It starts false, and `Form_Load` sets it to true. `confirmLeaving` returns true at once when the flag is false. `Form_QueryUnload` then has to call it on the `frmWinners()` instance. Whether that accessor creates the form without loading it still needs a look, because loading would set the flag. The header comment should also say that operators who never opened the window are not asked.

Tests should pin down three cases:
- With the window never loaded and unsaved rows present, the program closes without a question.
- Once the window has been loaded, the existing prompt still appears.
- When the file already holds everything, there is no prompt either way.